Pressing "Konfiguration senden" no longer uploads straight away. The application first backs up what the instrument holds and then shows a modal question listing the changes. Only after the operator confirms with "Senden" does the upload start. The upload tests in this file were written for the old direct send. They clear the simulator's request log, arm faults and hook request handlers before the click, so all of that now lands on the backup traffic or stalls on the unanswered dialog. The tests should again exercise the upload itself, with the question answered as an operator would answer it.

Today these tests prepare everything before they click pushButtonSetSettings_2. They call rig.sim.clearRequests(), set a CloseWithoutReply or DelayedReply fault, and in one case connect to KrvSimulator::requestReceived so that another file opens when index 1 arrives. They then assume every request after the click belongs to the upload. With a backup-then-ask step in front of the send, that assumption breaks. The fault would hit the backup read, the request log would hold backup frames that framesOfUpload does not expect, and the index-1 trigger would fire during the backup rather than between upload blocks. A modal dialog that nobody answers also leaves the click unfinished.

A shared test helper now answers the question. It watches application events for the dialog named sendChangesDialog, runs an optional callback once the backup is done and nothing is sent yet, and then clicks pushButtonSend. I give the Rig a SendAnswerer member so it lives for the whole test and answers every send. I add a small beforeUpload() wrapper over setBeforeAnswer so the tests read naturally. Each test then moves its preparation into that callback: clearing requests, arming the fault, and connecting the request handler. The rest of each test stays put, because once the callback has run the request stream is exactly the upload's.

I could instead have cleared the requests after the click and filtered out backup frames. That would leave the fault and the index-1 trigger unreliable, and it couples the tests to how the backup is framed. I could also have answered the dialog with the existing onNextModal-style helper. That offers no hook between the backup and the answer, and the timing of arming faults is the whole point here.

The lambdas capture by reference, so the locals they touch must outlive the click. They are declared before it, and the callback runs inside click's nested event loop, which keeps this working. The requestReceived connection is now made inside the callback, so it is added again on every send that asks. The first hunk, padded and sent from the settings tab, only needs the clear moved. The tests should keep pinning the same facts: the upload frames match the padded settings text, the retry behaviour under CloseWithoutReply holds, and opening another file mid-upload still works, now measured from the upload rather than the backup.